The tray icon has no context menu today. Right-clicking it offers nothing, and clicking it doesn't bring back a minimized or hidden main window. Users expect the usual tray entries: one that shows the main window ("显示主窗口") and one that quits ("退出"). Quitting should ask for confirmation the same way the window's close box does, so a single stray click can't shut the client down.

At the moment TrayNotifier creates only a QSystemTrayIcon parented to itself and wires up its activated signal and the balloon timer. No menu is ever set on the icon, so the tray host has nothing to show. I'll give the notifier a QMenu with the two entries. Each action emits a new signal on the Notifier base class, so MainWindow can react without knowing the tray type, and FakeNotifier can raise the same signals in tests. A QMenu is a QWidget and can't take a QObject parent, so I'll hold it in a std::unique_ptr. That creates an ordering problem: the icon is a child of the notifier, so it would only be deleted in ~QObject, after the unique_ptr has already destroyed the menu, and the icon would briefly point at a deleted menu. To avoid that, I'll add an explicit destructor that deletes m_tray first.

On the window side, a left click and "显示主窗口" both bring the window to the front. "退出" runs the same confirmation as the close box, so I'll move that into one shared helper, and it still has to guard against the question being asked twice. A test should check that the icon's contextMenu is the notifier's menu, that it has those two texts in order, and that triggering each entry emits exactly its own signal and never iconClicked.